A pending row change is written to the table even when one of the index files it touches cannot be locked. The other index files are updated and that one is skipped, so tags silently drift from the data. A shared append also writes and counts the new row before its index entries exist. Writing a row change should be all or nothing: every touched tag updated, or nothing written, with callers told which happened. The integrity check should not block waiting writers for a whole tag walk, and it should not report false faults after an interrupted append.

Today `flushRow` is void. It writes the table buffer first, then goes through the index files one by one, calling `beginIndexWrite` on each one the change touches. When a lock is refused it simply continues, so the row lands on disk with some tags updated and others stale. `appendFrom` and `pack` also call `beginIndexWrite` per file, with the operation name. `check` holds one `ReadScope` across the whole tag walk, so a writer waiting on that index waits for all of it.

My plan is to make `flushRow` return bool and reorder it. It first checks `mayWrite`, then computes the new keys, then takes the write locks of every touched file at once through a `lockForWrite` that takes all of them or none. Only after that does it write the row, then the index entries, and then publish the count of an appended row. Refusal or failure discards the buffer: an append falls back to a phantom row, an edit rereads the old row. A public `flush()` exposes that result, and returns true when there is no table. Locking per file inside the loop cannot give all-or-nothing, because a refusal on the second file would come after the first was already changed.

Deferring the count means a stopped append can leave rows in the file past the record count, and index entries naming them. So `check` skips entries whose recno lies above `recordCount` and at most `rowsInFile`, and the next append clears them. `check` walks the tag without an outer lock, probably relying on each step taking its own. `appendFrom` needs `writeAllRows` before indexing so the held rows are on disk. Tests should refuse one index lock and confirm that neither the row nor any tag changes. They should also confirm that an interrupted append leaves `check` clean and that a later append reuses the row correctly.